Every time a pile's p-y curves are evaluated, the whole soil profile, layer table, units and pile property are fingerprinted against the cached copy. A lateral solution such as the biaxial iteration evaluates the curves many times, and only the deflections and springs change between those evaluations, so this repeated fingerprinting is wasted work. The check should run once per solution. Any soil or ground change made between solutions, or before an evaluation outside one, must still reach the curves.

Today pile_curves finds or creates the group's PY_PILE_CURVES slot. It then runs PILE_FINGERPRINT through a SAME_VALUES comparer on each call and returns the cached curves only when everything matches. Inside an iteration loop like LLP_BIAXIAL, after BEGIN_SOLUTION, the soil data cannot change, so every check after the first only repeats the first. I want an RAII scope object, PY_SOIL_HELD. It sets SOIL_HELD on the group's curves and clears FINGERPRINT_HELD. The first evaluation in the scope still does the full fingerprint comparison, and it records FINGERPRINT_HELD together with HELD_PROPERTY. Later calls with the same property return early. The destructor clears both flags, so an evaluation outside any scope, or the first one in the next scope, always checks again. I prefer a scoped object over a "skip check" flag that callers set and clear themselves, because a return on an error path cannot leave the skip in place.

There are some edge cases. The group index is bounds-checked against 1..MAX_PILE_ENTRIES. If the slot doesn't exist yet when the scope opens, nothing is marked, and the scope then gives no saving for that solution. The property is compared as well, in case it differs inside one scope. The struct needs the three new fields, and LLP_BIAXIAL declares the scope after BEGIN_SOLUTION. Tests should change the soil between scopes and after a scope, and check that the results still match fresh evaluations. They should also cover a change to the ground surface reaching the curves.